The streaming series writer and writeNifti each fill in the same NIfTI header fields (datatype, scaling, calibration, intent, byte order, file type, description) in their own copy. If one copy changes and the other does not, the two output paths write different headers. Both should produce identical headers for the same stored type.

Right now seriesHeader only copies the geometry and sets the dimensions. Each caller then finishes the header itself. The NiftiSeriesWriter constructor forces NIFTI_TYPE_FLOAT32, slope 1, intercept 0, zeroed cal_min/cal_max, NIFTI_INTENT_NONE, native byte order, NIFTI_FTYPE_NIFTI1_1, descrip "ondrift" and null data. writeNifti does the same work, but with the datatype and scaling taken from its StoredType. Its comment even says it mimics writeNifti for float32 values. That is the drift risk.

I'll have seriesHeader take a StoredType and finish the header itself. For float32 and float64 it forces slope 1 and intercept 0, and otherwise uses the type's slope and intercept. Both callers then share one definition. The series writer passes a default StoredType{}, so I need to confirm that it default-constructs to float32. Its slope and intercept don't matter, because float types ignore them. writeNifti keeps its local floating flag for its own later use, and the header comment in the declaration changes too. A test should check that a float32 header from the series writer matches writeNifti's byte for byte, and that an integer type still records its scl_slope and scl_inter.